When a send ends, the Minitel's original speed is put back as soon as the last byte is queued. The last page, or what ends a page cut short, can still be on its way and arrive garbled at the new speed. The restore should wait until the Minitel has actually received everything.

Today SendToMinitel calls PrepareMinitel, then SendFiles, then goes straight to CloseMinitelLine. Bytes still in the UART or on the wire when the Minitel is switched back would reach it at the wrong speed. A drained local queue doesn't prove the screen has them, so I'd rather use the delivery wait the line code provides. It probably sends a probe after the page at the page's speed and waits for the answer. It takes the setup and the speed index of o.bitRate.

The wait only matters if preparation succeeded, the speed was really changed (originalSpeed is not kSpeedNeverChanged), and the device is not lost. A Ctrl-C must not skip it, since after a cut the bytes that end it still have to arrive whole. So I pass a copy of the setup with breakRequested set to null, and count on the wait being bounded. Tests should check that the probe follows the page at the page's speed and gets answered, in both directions, for example 1200 to 4800 and back.